The hosted-plugin tests assume the only builds are the single-band ascarell ones, and they decide stereo from the plug-in's name. Three-band builds are coming. Generic host-behaviour tests should run against every build we ship, and each build's own tests should stay apart, so that a new plug-in gets the shared host checks without special-casing its name.

Today the single fixture HostedAscarell loads a built plug-in named by the test parameter. Its stereo() helper compares GetParam() to "ascarell". The tests that build their own channels compute the channel count from that check, including generic ones such as in-place processing, ignoring unusable rates, and resume clearing state. That name check breaks as soon as a second family of builds exists, like a stereo three-band one. Tests that only check host contract behaviour should also not be tied to one compressor's fixture.

I'll rename the base to HostedBuild and derive channels() from plugin->numInputs(). stereo() becomes channels() == 2. On top of that I'll add thin subclasses HostedAnyOfOurs, HostedAscarell and HostedAscarell3, so each can be instantiated over its own parameter list. The generic tests in the other files move to HostedAnyOfOurs, and those that counted channels call this->channels(). The reference-compressor comparison stays on HostedAscarell. The instantiations probably need to cover all built names for HostedAnyOfOurs, which is still to check.